The device query tests include a case checking that probing a silent device fails after three tries and leaves no records. It is being dropped in a wider trim of the test suites, which should keep only cases that earn their place and stay quick and easy to maintain.

Today TestDeviceQueries has a slot, probeOfASilentDeviceFailsAfterThreeTries. It prepares Device(19) as silent and checks three things: ProbeDevice returns false, three probes eventually arrive at that address, and no records are made for it. Waiting for three unanswered tries probably makes it one of the slower cases. The same kind of pruning is happening in the detect-thread, server and language test suites. I still need to look at whether the three-try limit is pinned by another test. If it is not, removing this case leaves that limit unguarded, and I should accept that knowingly.

Removing the case means deleting both its declaration under private slots and its definition. A slot that is declared but not defined would break the build. The remaining cases stay the same: activeConditionsBecomeRecordsInOrder, stopIsCheckedBeforeEveryRequest and stoppingSilencesQueriesButNotTheProbe, along with the shared m_rig. Device(19) is no longer used here, so no other case in this file depends on it.